Downloads today send "Accept-Encoding: identity", decode only gzip and deflate, and save a body in any other coding, such as br, exactly as sent with only a warning. That leaves undecoded files in a copy and wastes bandwidth on servers that compress well. Downloads should offer gzip, deflate, br and zstd and save every body decoded. A body in a coding that cannot be undone should end as a decoding error and leave no file. Size limits and byte counts should use decoded sizes. A compressed body must never be joined to a partial file by a range request.

Today every request says "Accept-Encoding: identity", and the decoder accepts gzip, x-gzip, stacked gzip and deflate. A coding it cannot undo, such as br, is written to disk as sent, and the event log gets a line of the form Content-Encoding ""br"" of the address. A bad gzip checksum or a cut stream ends with errc::InternetDecodingFailed and leaves nothing behind. A gzip bomb stops at the file size limit with FILTER_FILE_SIZE. I want the request to offer "gzip, deflate, br, zstd" and the decoder to undo brotli and zstd too, including stacks like gzip then br. Once we offer only what we can decode, a coding we cannot undo is the server's fault. So "compress", or "gzip, x-unknown", should fail the same way a broken body does, with no file and no "#info". The log line naming the coding should stay, because it is the only hint of why the file is missing.

Asking for compression breaks several assumptions built on Content-Length. The encoded length is not the file's size, so FExpectedSize has to stay 0 for an encoded answer instead of showing a wrong total. The filter's ByteTotal must count decoded bytes. The least file size must be judged after decoding: a page that compresses to almost nothing would otherwise pass or fail on the wrong number. For that I plan a filter check, CheckDecodedSize. It refuses with FILTER_FILE_SIZE when depth is at least 0, MinFileSize is not -1, and the decoded size is below it. A test with MinFileSize 10000 pins this: a gzip page of 9999 decoded bytes is refused, and the full page is kept.

Bombs now come in every coding: deflate, brotli, zstd, and gzip encoded twice. Each one has to stop at kMaxFile with FILTER_FILE_SIZE. The largest file seen on disk during the download must never go past kMaxFile, so the decoder probably has to hand out no more than its buffer per call. I also want cut brotli and cut zstd streams, and plain text labelled gzip, to end in the decoding error.

Resuming needs the most care. A Range counts bytes as sent, and a decoded body does not hold those bytes. A continuation request therefore asks for identity. If a server still answers the range with a gzip 206, I drop it and fetch the whole file again without a Range, this time offering the codings. The other direction matters as well: a part left over from a decoded body must never be continued. I'll record the coding in the part record. DecodedPartRecord should normalise the header, so "gzip, identity, BR" becomes "gzip, br", leave the etag empty, and return false for plain identity. On the next run, a record naming a coding leads to a whole fetch and logs that the unfinished body of the address was decoded from ""gzip"". Simpler still, a cut-off decoded body should leave no "#part" and no "#info" at all. I'll test that with a body twice kRecordedBodySize that is cut off short of its end.

A few existing expectations shift. The chunked start page test saw "/next.htm" refused by FILTER_FILE_SIZE. Sent compressed, its size is known only as it arrives, so the job size, already used up by the start page, refuses it first with FILTER_JOB_SIZE. The plain download test's expected size becomes 0, because the test server compresses whatever a request offers.

Update runs also need a check. Servers like nginx mark the tags of compressed answers weak. An update run should send If-None-Match with those weak tags and accept a 304 that leaves the copy unchanged.